Several netplay dialogs misbehave when they are asked for together, and a room can leave stale state behind. If two modals are flagged on the same frame, they fight each other instead of coming up one after another and staying put. The "Match found" offer should appear over whatever dialog is open and give it back once answered. When the provider ends a room (a kick, a lost server), the player should land back in the browser with that room fully forgotten: no lingering settings dialog, size or LAN flag, and the game-copy prompt asking afresh. Join Direct must refuse addresses too long to travel intact.

Today each netplay modal drives itself off its own model flag. While the flag is set, it calls ImGui::OpenPopup with its title every frame, centres itself on appearing and then calls BeginPopupModal. The host modal shows this pattern most plainly. That is fine when only one flag is up. When two are set on the same frame, for example Player Name with Report, Network Settings with Join Direct, Host Lobby with Ignored & Blocked, or Join Lobby with the Automatch picker, both try to open at the same popup level. The likely result is that one keeps knocking the other out and the top popup is re-opened again and again rather than simply staying up.

I want one shared way for a flag-driven modal to open. It should come up only when nothing else holds the screen, so the modals take turns in the frame's drawing order. That means moving the host modal, and then the others, onto that helper instead of repeating OpenPopup, SetNextWindowPos and BeginPopupModal in each draw function. The automatch offer is different because it interrupts. It has to stack over whatever is open, whether that modal is drawn before the offer or after it, and when automatch_state falls back to 0 the other dialog, whose flag is still set, must reappear. Answering the offer must not clear that flag.

The room ending is the second problem. When the provider reports in_lobby going to 0 while view is 7, the browser should come back as view 3. lan_lobby, lobby_settings_open and room_max_players should be cleared, and a fresh lobby list should be requested. The "Later" answer to the Game ROM needed prompt is also room state. If it survives, the next room silently skips the prompt. Since some of this state is probably held statically in the lobby code, the test resets room state before and after itself, so it does not leak into other tests.

The Join Direct check needs a length bound. The join travels as "lan:host:port" inside a lobby row's 40-byte id. A host that fills the id exactly, terminator included, must still be accepted. One byte more would be truncated into a different address, so it has to be refused. The edge sits right at the boundary, and long IPv6 text is the realistic case that crosses it.

Other changes ride along. The host port field uses ImGuiInputTextFlags_CharsDecimal, which also lets through '.', '+', '-', '*' and '/'. It saves on every committed edit, so "0" or "65536" can overwrite a good saved port. It should accept digits only and save only when port_text_valid holds. The offer countdown should switch from the text colour to the warn colour at five seconds and below. The room's own prompts (Lobby Settings, Swap seats?, Game ROM needed) need the same one-at-a-time behaviour.

The tests should check behaviour that is visible on screen. For each pair of flags: the top popup is the first title, its opened_frame does not change over several frames, and clearing the first flag brings up the second, which then holds steady too. With both cleared, no popup is left. For the offer: it opens once over each of three dialogs, Accept sends answer_automatch(1), and the dialog underneath returns with its flag intact. For the ended room: the view, the flags, the max players and a refresh_lobbies call are checked, and on the next room the ROM prompt appears again and no settings dialog comes with it.